The run settings `use_zmodem`, `ymodem_batch` and `streaming_mode` are plain int16_t values whose meanings (1, -1, -2, 0) live only in comments. The code that tests them compares bare numbers and signs. That is easy to misread and easy to get wrong. The values should carry names everywhere they are set or tested, including in the receiver tests.

Today `streaming_mode` is an int16_t where 1 means YMODEM-g, -1 means Surge and 0 means normal. Callers test it by sign, for example `streaming_mode > 0` for the no-retry rule and `< 0` for Surge's early offset. The meaning lives only in a comment on the field. I am giving the three fields int16_t-based enums (ZmodemUse, BatchMode, StreamingMode) with the same numeric values. Keeping the values means nothing that stores or compares the raw numbers changes behaviour. The `extern` references must change type to match. Every sign test becomes an equality test against a named value. That holds only as long as the values stay exactly those three, so each comparison needs to be read carefully.

Once the field is typed, the receiver test's ZrinitContents cases can no longer assign -1 or 0 to it, so they set STREAM_SURGE and STREAM_NORMAL instead. The expected ZRINIT flag bytes stay the same: 0x0F when Surge drops CRC-32, 0x2F by default. That keeps pinning that the renaming changes no behaviour.